Uploading a model to the viewer is slow. Each face chunk is sent as one huge call close to the 32 MiB limit, and the plug-in waits for each answer before it sends the next, so the plug-in, the bus and the viewer mostly take turns idling. Uploads should overlap that work, with no change in how failures are reported.

Today the only wait helper, CallAndWait, does the asyncCall itself and then waits, running a local event loop with a watcher and a timer when the call is not already finished. A caller that already holds a QDBusPendingCall cannot reuse that wait. I want ModelUploader to issue several calls and collect their answers later in the same way, so I split the waiting half out as WaitForReply, which takes the pending call, the original message and the timeout. CallAndWait then just forwards to it. This keeps one timeout path rather than a second copy built on QDBusPendingReply or waitForFinished.

The header has to include QDBusPendingCall now, and the .cpp no longer needs its own include of it. Answers must be checked oldest first. A synchronous call has to settle the calls in flight before it is sent, so that errors and the viewer-gone state stay in order. A test should pin down that WaitForReply on an already-finished call returns its reply right away, and that a timed-out call reports an error just as CallAndWait does.